With RECONNECT on, the retry timing is fixed to the real monotonic clock and the built-in reconnect interval. Tests of reconnect behaviour therefore have to play for whole seconds of real time. The retry clock and interval should be replaceable by tests, so a retry can happen without a real wait.

Right now link_recovery::link_ready and after_command both call monotonic_ms() directly and add reconnect_interval_ms to set next_try_ms. A test can't shorten that wait. The stuck-line test plays for 5 seconds just so RECONNECT gets two more tries, and the pty reconnect test also depends on the real interval. I'm giving the struct two members, a clock function pointer that defaults to monotonic_ms and an interval_ms that defaults to reconnect_interval_ms. Both methods will read through those members. Production behaviour stays as it is, and a test can set engine.recovery.interval_ms before the first block. I prefer plain members over a template or an injected interface because the struct is already a plain aggregate with default member values.

The catch is ordering. The worker reads these values, so a test has to set them before the first chunk is offered and leave them alone after that. The header comment says this. The tests will set 50 and 20 ms, and the stuck-line play time will drop to 0.5 s. They should still check that the lines come out as expected and that each one appears only once.